Thumbnails that are only too large in one dimension are not shrunk. A local photo that fits the width but is very tall, or a camera thumbnail that is very wide or very tall, should be scaled down to fit inside the 640×360 bound, keeping its aspect ratio, like images too large in both directions. Otherwise the gallery keeps oversized images in memory and its layout can break.

The provider tests already check that a big local photo comes back at 640×360, that a small one (300×200) keeps its size, and that a large remote thumbnail passed to `onThumbnailReady` comes back at 640×360. None of them covers an image that fits one limit and not the other. From the symptoms, the size check probably looks at the width only, or shrinks only when both dimensions are over the bound. A tall portrait photo, or a panoramic camera thumbnail, then passes through at full size. The fix I want is one rule for both paths: an image is too large if its width is over 640 or its height is over 360. In that case it is scaled to fit inside 640×360 with Qt::KeepAspectRatio. Comparing only the area, or scaling every image, would each get some of these cases wrong.

For the local path I'll extend the existing size test with a 300×1000 photo. It should come back as 108×360: the height reaches 360 and the width shrinks in proportion. For the remote path I'll loop over 1000×200 and 200×1000 thumbnails, wait for each request to be registered, answer it, and compare the result with `size.scaled(640, 360, Qt::KeepAspectRatio)`. That way both orientations are checked and neither the width limit nor the height limit can be skipped. The existing small-image check still confirms that images within bounds are not enlarged.